The menu button sits over the grid's top-left corner block. Nothing checks that it covers exactly the part of that block that shows and no cell the user can see. That matters more now that frames are drawn as whole lines across each pane. Add a test that pins this down for every view.

Cells are now drawn pane by pane: fills first, then frames as whole lines along each column and row edge, skipping the indicator row and column, then the content on top. If `cornerBlockInView` is off by one, the menu button could hide a cell that shows, or part of a frame line. I want a geometric check across every parameterised view rather than a pixel comparison. The rule is simple to state on rectangles, and the fixture already provides `shown`, `cells()` and `cornerBlockInView`.

For each cell whose shown rectangle has positive width and height, the corner must not overlap it. I compare edges half-open (right <= left and so on), so sharing a border counts as fine. Cells scrolled or clipped to nothing are skipped. I also check the exact rectangle, but only when it is fully determined: when the frozen width and height equal `pictureLeft` and `pictureTop`, and the view is at least one cell size wider than the caption columns and taller than the caption rows. Then the corner should run from (s, s) to (s + CapColCount·s, s + CapRowCount·s), just past the indicator row and column. Views that are too small or frozen differently get only the no-overlap check.